The options-page control tests assume a fresh profile. They expect the spam auto-move switch to start off, the dangerous-attachments checkbox to start enabled, and the spam box name to be "Junk E-mail". When the profile already carries other values, for example from an earlier run or a different setup, these tests fail even though the page behaves correctly. The tests should check how the page behaves relative to whatever state it opens with, and not depend on stored defaults. That way they pass reliably on any machine and in any order.

At present, the rule-dialog tests open the "Operation Rules" dialog, click control 202 (move mail to the Spam folder immediately), and either return or use the close box. Afterwards they assert that bSpamAutoMove is stored as exactly 1 or exactly 0. Those fixed numbers hold only if 202 started unchecked. The dialog probably initialises the box from the profile, so if an earlier test or a leftover profile has it checked, clicking it clears it and the expected value flips.

So the real claim of each test is relative. Returning should store the toggled state, and closing should store the original state. The simplest fix is to read IsChecked(dialog, 202) inside the ModalDriver callback before clicking and capture it by reference into a local "before" flag. With return, bSpamAutoMove should equal the inverse of before. With the close box, it should equal before. I considered resetting the profile in the fixture instead. But that hides the question of whether the page honours what it loads, and it is broader than needed. Checking relative to the observed state keeps each test honest without any setup changes.

The danger-attachments test has the same problem. It assumes control 207 is enabled when the "Spam Filter Rules" dialog opens, which is true only when 215 (restrict all attachments) starts unchecked. The invariant I actually care about at opening is that 207's enabled state is the opposite of 215's check, so I record that relationship as followsAtOpening. Then I want a known baseline before the rest of the sequence. Clicking 224 (Restore Defaults) first gives that, and I assert 207 is enabled afterwards. This also tests Restore Defaults on its own terms.

The later steps then start from a fixed state. Clicking 215 should disable 207 while keeping its check, and clicking 224 again should re-enable 207 and leave 215 unchecked. The existing expectations for enabledAfterAll, keptItsCheck, enabledAfterRestore and allAfterRestore stay as they are. One edge case: if Restore Defaults didn't itself re-evaluate the enabled state of 207, the new enabledAfterDefaults check would catch it. That is a useful extra guarantee rather than a weakening.

The apply-order test also reads sSpamBoxName from the profile and expects "Junk E-mail". That is another stored value the test doesn't control, and the test's subject is the order of saved keys, not a particular folder name. I'll drop that check rather than pin a default that may legitimately differ. The key-order comparison against saveOrder remains.

Nothing outside the tests should need to change, assuming IsChecked and ClickControl helpers already exist in this file, as their existing use suggests. What the tests now pin down is that return persists the toggle and the close box persists nothing. They also pin down that 207's enablement tracks 215 at opening, after defaults, after restricting all attachments, and after a restore. Each holds whatever the profile held when the test began.